The name edit accepts characters that GB2312 cannot hold, such as €, Hangul or emoji. The name goes to the device in GB2312, so these characters are lost or garbled there. They should be refused when typed, the same way a byte over the limit is. Characters that GB2312 does hold, such as pinyin letters like é, must still be accepted.

As far as I can tell, the edit only weighs each typed character by its byte count and by the double-byte alignment that `IsDoubleByteChar` decides. It probably never asks whether the character has a GB2312 code at all. So an unencodable character passes, takes up room, and then breaks when the name is converted for the device. I want that refusal to go through the same path that already rejects an over-limit byte. Then nothing moves: the byte count stays as it was, and so does any alignment blank. For example, "A€中" should come out as "A 中", exactly as if the € had never been typed.

Emoji are surrogate pairs, so I have to refuse the whole character and not leave a lone half behind. Accented pinyin letters do have codes and must pass. The test types a table of strings and checks the shown text. It also checks that the text survives `Utf8ToGb2312` followed by `Gb2312ToUtf8` unchanged. That round trip pins down that what the user sees is exactly what reaches the device.